The change run's main routine is hard to follow because reading, computing and writing every row, and then refilling the preview and finishing with "Done.", all sit in one long stretch. Split these phases into clearly named steps without changing what a run does or reports.

The run probably does everything inline today. It reads rows from the snapshot through the step runner, computes each new value, and hands changed rows to the writer. Writer reports feed the changed, conflict and failed counts. It reacts to stop requests, lost connections and journal failures, then refills the preview and ends. I want the row loop as its own private member that fills the counts in the result and returns whether the run was stopped. I want the refill as another member that returns how the run ends. These members take the step runner and snapshot by reference, so forward declarations of Snapshot and StepRunner in the header are enough.

The moved loop has to keep its subtleties. A stop comes either from the ports or from a Stopped write outcome. ConnectionLost and FileAccessError end all further writes, and the failure is shown only once. An Overflow while computing stops the loop after counting one failure. A test should pin the counts, the stopped flag and the end state to what they are today.